In a directory run that keeps backups, each file's rewrite is made durable on its own, so a folder of thousands of files pays one sync per file and runs slowly. Files should settle in groups, with one sync per group. Counts and messages should still come in file order, and a run that stops early should show nothing for files after the stop.

Today the Converter header offers file_syori and convertIn, which convert one file from start to finish. followPlan is the only hook a directory run gets. The backup request and result sit in the Workspace. Because each file finishes alone, its rewrite has to reach the disk before its original is moved to backup. To let a group share one sync, I give the Converter two overrides: holdFiles takes a GroupBound, and takeSettled hands out the results that have finished, in order, with everything drained once settleAll is set. A private convert takes a mayHold flag, so a directory run can hold files while a single-file call does not. HeldFiles, the bound_ pointer and the settled_ list keep the held state. settleHeld finishes a group.

Holding is allowed only when backups are kept and the directory keeps renames in order. Otherwise a file converts as it did before. While earlier files are held, a file's messages wait in a queue. The queue is dropped if the run stops before them. The directory run counts results only as they settle, and it must drain the held files before a pass ends. The journal wrapper also has to cut off settled results at the point where its journal failed. Tests should pin down the order of counts, the queued messages being shown or dropped, a Stop in the middle of a group, and the final drain.